The statistics code takes the whole application state just to reach the exchanges and the working folder. As the main window moves onto a terminal object that owns those pieces, statistics should depend only on the exchange set, the request tracker and the working folder, so it builds without the old global state.

Today StatContext holds a reference to AppState next to the RequestTracker, and StatButtons passes that AppState in. Statistics code probably reaches the exchange list and CurDir through it. The window now gets its exchanges and folder from a Terminal that exposes Exchanges() and CurDir(), and AppState is on its way out. So the context should name exactly what it needs: an ExchangeSet reference, the tracker, and the working folder. I copy the folder into a QString member rather than holding a reference to it, because the caller may pass a temporary and the trunk tables are looked up under it later.

I could pass the whole Terminal instead, but that would tie statistics to the application layer just as tightly as before. The forward declaration changes to class ExchangeSet, and the StatButtons constructor takes the exchanges and curDir. Every place that read App.CurrentAts, App.CurDir and similar fields still needs to be found and moved to Exchanges or CurDir, and so does the construction site in Form2. A test should build a StatContext from a standalone ExchangeSet and folder, then check that the field lookup for exchanges 1 to 4 and for the spare set still behaves as before.